The test fake disk gives tests no way to act while one of its reads is in progress. Tests therefore cannot stand in for a slow source, or check what the pass and view do while a chunk's read is still under way.

Today the fake disk's read does the following: it trims the copy at a bad sector when there is one, copies the data into the buffer, and returns the count. Nothing outside can run code in the middle of that. Tests can only look at counters like Reads and LargestRead after the fact. The new progress reporting between transfers, and a stop requested during a long read, both need a read that is "still going". I could subclass the disk per test, but a std::function member the test sets to a lambda is simpler. The lambda can capture locals and the pass objects directly.

I call it after the memcpy, just before returning. That way the data is in place, and the read is held while the callback runs. I pass the offset and the requested length, not the possibly shortened count. It is empty by default, so existing tests behave the same. I still need to check whether early-return paths should also call it. I need to include <functional>. Tests built on it should probably show that progress reaches the view during a chunk, and that a stop raised from inside a read leaves a sensible resume sector.